Saving a page by name cannot be stopped. A failed save can leave a half-written set that replaces the earlier page. Deleting a saved page reports success even when its files stay, and it refuses pages whose names hold characters like "*" or "?". Saves should be stoppable and should leave the earlier page untouched when stopped or failed. Deletion should report truthfully.

Today savePageByName calls FileSave directly and has no progress hook. FileSave writes the files straight over the earlier set, so a failure partway through leaves a mix of old and new files. FileSave is getting a Progress parameter, a stopped flag, and whole-set staging under ".part" names. So I thread the progress through savePageByName, defaulting to noProgress() so existing callers compile. I also add a Stopped status that returns before the failure message is built, since stopping is not an error. The header comments need to say that.

deleteSavedPage currently rejects anything isSafePageBaseName refuses, then globs "identifier*" and always returns true. A name containing wildcards would match other pages through the glob. Instead I match the prefix literally and case-insensitively, and skip files with a further "}" after the prefix, so "A}" doesn't take "A}.B}.webs". I refuse only empty names, ".", ".." and names holding "/". The function returns true only when the description existed beforehand, is gone afterwards, and every deletion succeeded.

Tests should stop after each of the five view files in turn and check two things: that no page appears, and that a replaced page stays byte-identical. A blocked write should also leave the earlier set unchanged.